Today the engine is paced through a COM-style timer site. The host builds a timer, a timer service and a service provider and hands them to the engine. The engine then advises its own timer and is driven through OnTimer. Every host (the desktop view, the CLI conversion, the tests) has to carry this plumbing just to make frames advance. The wanted outcome is a plain contract. The engine advances one frame when the host asks, and it tells the host what pace the movie wants. Each host keeps only a simple clock of its own.

Right now PlayerHost owns a HostTimer, a HostTimerService wrapping it and a HostServiceProvider wrapping that. It passes the provider to swf::Player through SetServiceProvider. The engine, a TimerSink, then advises the timer with its frame interval and is called back through OnTimer. The member order matters: control_ is declared last so that it unadvises while the timer objects still exist. Tick code elsewhere has to dig out the sink through Timer().Sink() and feed it a system time that the engine doesn't need to count frames. The test and CLI hosts each fake this whole interface too.

Now that Player exposes advanceFrame and a frame-interval handler, the view only needs a FrameClock. The constructor installs the handler so clock_.Start(intervalMs) runs when a movie starts playing. I'll swap the three includes for FrameClock.h and replace Timer() with Clock(). control_ stays last because it must be gone before the clock that its handler sets, and the destructor clears the handler. Callers change from LastSink() to Ticking() and call advanceFrame directly. Tests should pin down two things: the clock ticks while a movie plays and not once it is stopped, and each delivered tick moves the movie by exactly one frame.